Rows in written workbooks only get a height when the row has its own height or its own format. Programs that do not re-fit rows when they open a file then show every other row at the default height. A title in a large font is clipped, and a wrapped remark shows only its first line. Rows that have no height of their own should be written as tall as their text needs, whether that is a bigger font or several wrapped lines in a column or merged area. Rows with an explicit height, and ordinary one-line rows, should stay exactly as they are.

For each row of a block, the writer takes the height from m.rowHeights() and falls back to LXW_DEF_ROW_HEIGHT. It calls worksheet_set_row only when the row has a format (rowLxw) or its own height. Content never affects the height. That works in programs that fit rows on opening and fails in the others. The failing cases are exactly the ones with larger fonts or wrap enabled.

I want to estimate the needed height at write time, but only for rows without an explicit height, and only ever to make them taller. Each cell needs its resolved CellFormat, not just the lxw_format pointer. So I'll keep a cellFormats vector next to cellFormat, filled from the same f. Wrapped text needs real glyph widths, and the measurer in platform/TextWidth.h gives them per font and size. Building one per cell would be wasteful, so I'll cache instances in a map keyed by font name (Calibri when unset) and bold. Each line costs size × 1.36 points, which makes an 11-point line come out at about the default height, probably 15. The result is capped at 409, the largest row height a spreadsheet accepts.

For wrapping, the room is the column's width in points. I'll convert the character width the way the spreadsheet lays it out: 7 pixels per character plus 5 of padding, or 12 pixels per unit below a width of 1, then 0.75 points per pixel. The default is LXW_DEF_COL_WIDTH when the column has no width, and I subtract about 3 points for cell margins. Lines break at blanks and beside CJK characters, which I treat as code points from 0x2E80 that are not spaces. Runs of other characters stay whole. Each newline starts a new paragraph. A run that would overflow moves to a new line, unless it is the first on its line or a space, which may hang past the edge. I'm not aiming for exact layout, only for enough lines that the text is not cut.

Merges matter here. Today the hidden vector, which marks merge-covered cells as 1 and anchors as 2, is built after worksheet_set_row. I'll move that step ahead of the height computation and leave merge_range emission after worksheet_set_row, in a loop of its own. Covered cells are skipped. An anchor of a one-row merge adds up the widths of all its columns. An anchor of a merge spanning several rows is skipped, because there is no clear way to split its height among those rows. Other cells can also be skipped early: empty values, and cells whose font is at most 11 points and that do not wrap, since one default line already fits. The row is then written when it has a format, its own height, or a fitted height that differs from the default.

Alongside this, the header comment on writeXlsx should describe the new behaviour. The title block's tag line should wrap inside its merged cells, so a long tag row grows instead of being cut. fittedWidths also needs rework: short captions should keep one line while long remarks give way and wrap, and that wrapping is what makes fitted heights matter there.

The test should pin down several cases. An 18-point row must come out taller than 22. A short wrapped value gets no ht. A CJK remark in a column of width 10 at 10 points needs at least three 13-point lines. The same text merged across B4:F4 fits on one line and gets no ht. An explicit height of 12 is kept as written. Text with one newline gets at least two lines but fewer than three. A second test should check that a long tag line is wrapped and that its row is tall enough for it.